When a user passes extra instructions to the report command, they are placed into the agent prompt as a bare paragraph between blank lines, right before the hardware environment block. Nothing tells the agent that this text came from the user rather than from the built-in template, so it can be missed or mistaken for boilerplate. The extra text should appear under a clear heading that marks it as additional user instructions, in the same position and followed by the same hardware and working-directory sections. Batch reporting behaviour must stay the same.

Today the single-report prompt embeds the user's free-form text as "\n\nMention the tile sizes.\n\n\nHardware environment information:..." in the test expectation, so the instructions float between blank lines with no label. I want the agent to see them introduced by an "Additional user instructions:" line, with the text directly after it and the rest of the prompt (the blank lines, the hardware block with chip_name, cann_version and driver_version, then the working-directory sentence with the indented workspace path) unchanged. The prompt builder needs to emit that heading only when the user actually supplied text; when nothing is given, the prompt should probably not carry an empty heading, and that still needs a look in the builder. The single-report test should pin the exact string, including the newline before the heading and the blank lines between the instructions and the hardware block, since spacing is the easiest thing to get wrong.

While updating the report tests I also want BatchFailsOnlyWhenEveryReportFailed to stop depending on how the fake agent's invocation list interacts with a second set_scenario call. The fake agent counts starts, and that count probably carries across both runs in the test, so swapping in a new invocations list midway risks indexing from the wrong position. Describing all four starts in one scenario is more honest: two failing invocations that print a long stderr line and exit 1 for the first batch, then one that writes the report and one that exits 1 for the second batch.

The test should keep asserting that the first batch exits 1 with "0 succeeded, 2 failed, 2 total" and that the second, run with one report worker so ordering is deterministic, exits 0 with "1 succeeded, 1 failed, 2 total". A comment explaining that starts are counted across both runs keeps the single scenario from looking arbitrary.